When the planner runs in a language other than English, some reminder text still shows in English. This covers the action buttons on desktop notifications ("Taken", "Skip", "Snooze 10 min") and the message that appears when one or more plans can no longer give a reminder. The text next to these strings is already translated, so a translated user gets a mix of languages in the same notification or message box. Users need to act on these notifications quickly, often about medicine, so every visible word there should come through the translation catalogue like the rest of the window.

In ReminderDispatcher, the dose notification built by notifyDesktop gets its action labels from QStringLiteral: "Taken" and "Skip" when it is a dose, and "Snooze 10 min" when snoozeAllowed says so. In notifyGroup the "Take All" label already goes through tr(), but the snooze label next to it does not. plansUnusable shows the same split. The plural header "%n plans give no reminder…" and "and %n more." already use tr(). The pieces they wrap are all literals: "A plan", the dosing and appointment sentences, "%1 gives no reminder: %2.", and the single-plan tail " Edit the plan or remove it.". lupdate never picks these up, so they stay English whatever the catalogue holds.

The fix is to wrap each of these in tr() so they belong to the ReminderDispatcher context, where the existing tr() strings already sit. The action identifiers "taken", "skip", "snooze" and "takeall" must stay QStringLiteral. The notifier callback matches on them, and translating them would break the answer handling. The same applies to the "\n" separators.

One alternative would be to build these lines with QCoreApplication::translate under a shared context, the way the history code does for its answer words. That code needs a Words switch because exported files keep the English text. A notification or message box is only ever shown on screen, so plain tr() is simpler and correct. I keep the existing .arg() chains. The dosing and appointment sentences take two string args in one .arg call, which is fine. The outer "%1 gives no reminder: %2." also takes what and why together in one call, so a medicine name containing "%2" does not get substituted twice. The leading space in " Edit the plan or remove it." becomes part of the translatable text. That is a little awkward for translators but keeps the current output the same in English. I leave it as is and might add a translator comment later. The why text comes from elsewhere and may still be English, and that probably needs a separate look.

The same sweep is going through the other reminder-facing windows, such as the missed-reminders dialog headers and answers and the add-doctor form. After the code change, the .ts files need regenerating so the new sources appear for translators.

A test should install a translator, or a stub catalogue, for the ReminderDispatcher context and check three things. First, notification action labels come out translated while the action keys stay "taken", "skip" and "snooze". Second, the single-plan message from plansUnusable is fully translated, including its tail. Third, with no translator installed, the English output is byte-for-byte unchanged.